Unformatting long streams of 16-byte formatted frames is slower than it should be. Frames with no ID change are cheap, but the common frame with exactly one change between two ordinary sources still runs through the general per-byte routine, paying call overhead and memory round trips. Big-endian builds lose even the no-change shortcut. Unformatting should get measurably faster, both for contiguous and per-ID output, on random as well as quiet streams. The emitted bytes, run boundaries and trigger flags must stay exactly the same, on any byte order.

Today processFormattedFrame has a little-endian-only shortcut: if no even byte has bit 0 set and the state is 0 or 3, it ORs the auxiliary bits into the two words and hands them to appendFrame. Everything else goes to processFrameBytes. That function stores the words into a local 32-byte array, rebuilds the change mask with a loop over the even bytes, and only then tries its own single-change shortcut. It passes pointers like bytes + at + 1 + late into the gatherers' 16-byte memcpy. Reading 16 bytes at an odd offset right after two 8-byte stores has to wait for those stores to drain, so the usual frame with a change stalls. Big-endian builds fall back to a byte loop for everything.

My plan is to keep the frame in registers as one unsigned __int128, with byte k at bits 8k..8k+7. Small loadWord and storeWord helpers byte-swap on big-endian, so one code path serves both orders. Shifting the value right by 8*first replaces pointer arithmetic, and the gatherers take it by value and write it with two word stores. The change flags come from a single multiplication instead of a loop. Masking bit 0 of the even bytes of both words, with the high word shifted up by one, and multiplying by 0x0000040010004001 places the eight flags side by side at bit 42, interleaved byte 0, byte 8, byte 2 and so on. changeByte maps a bit back to its frame byte, and a 256-entry constexpr table turns the flags into the 16-bit byte mask that the general loop still needs. A test should check every one of the 256 flag patterns against the old per-byte loop, since a stray carry in that product would be silent.

I am moving the single-change shortcut into processFormattedFrame and forcing it inline. Calling processFrameBytes for it costs more than the work itself. The test for two ordinary sources becomes two lookups in one table, and the delayed-change-at-byte-14 exclusion becomes one comparison on late<<4|at, so neither at nor late becomes a branch. When flags is zero, the power-of-two test would pass, but that case with state 0 has already returned through the no-change path, so __builtin_ctz never sees zero. In the old big-endian path I think it could. append now returns where its 16 bytes went, so the caller can overwrite position at with frame[at+late]. For a delayed change that byte is odd and carries no auxiliary bit, so the raw byte is correct. Without a delay it lands past the counted bytes. An undelayed change at byte 0 appends nothing that counts. appendFrame goes away, because append with count 15 does the same.

In unformatPiece, when no sync is being searched for, no partial frame is pending and at least one frame remains, I loop straight over whole frames. That lets the inlined frame code stay in a tight loop. It relies on kFrameSize being a power of two, because of the mask. GatherById's LRU clock costs an increment and a store on every append. I am replacing it with round-robin reuse, and pointing every m_SlotOf entry at slot 0 initially. Slot 0 starts with id -1, so the first lookup still mismatches, and the null check goes away. Output stays correct because only the order within an ID matters there.

Separately, the output files' stream buffers will become uninitialised char arrays, so pages no small write touches are never faulted in.

Tests should compare the new output with the old on random streams for both sinks. They should cover a change at byte 0, at byte 14, a delayed change at 12 and at 14, and changes involving the null, trigger or no-ID sources. They should also cover inputs split mid-frame so the partial-frame path still agrees with the whole-frame loop.